The profile window has an export button with an "Exporter" menu, but choosing it produces no profile report. Users need to print or export their profile (civil status, personal information, administrative numbers, auto-entrepreneur settings, vehicle, bank details) from the profil.fr3 template. The report should include their photo when a readable one is set. Each menu section they tick should show in the report, and every field should hold what the window currently shows, including edits not yet saved.

The reports module already handles employers and contracts the same way each time. beginReport is called with the template, report name and PDF file name. Then the variables are filled from the form, and endReport(mode) finishes. The profile has no such entry point, so the export menu in Form18 (the profile window) has nothing to call. I'll add a profile report function that follows the same pattern. I keep the band list and the control-to-variable mapping in the shared report-contents code, where contractsReportVariables lives, so the mapping is a plain function of a name→text hash and a birth date. It can be tested without widgets.

To build the hash, I walk Form18's QLineEdits, QComboBoxes and QCheckBoxes by object name. I skip line edits with empty names, since combo boxes probably hold inner line edits with no name. Checkboxes go in as "1" or "0", and the mapping turns them into "oui" or "non". I read from the live controls rather than the stored profile, so unsaved edits print. The birth date comes from dtpUtilisateurDOB directly because it is a date widget. The photo path comes from profilPhoto(). I set the "Photo" picture only if the path is non-empty, the file exists and QImage loads it. Otherwise the template's picture object is left alone, and the report code already prints an empty picture as nothing. Band visibility follows popupExport via showReportBands.

The test should open the profile window and type a pseudonym with an apostrophe and angle brackets. It should then export and check that exactly one preview used profil.fr3 and that "pseudonyme" came through verbatim. I'll also record which picture objects got filled, so whether the Photo picture was set can be checked later.